Screens reach their controls by passing a name string and picking the right typed look-up, such as the label or picture one. A misspelt name, or a label asked for as a picture, is only caught when the screen is built at run time, and the program then aborts. I want a screen's design rows and its handler code to name each control in one shared way, so that such slips fail to compile. Line rows should store their end points as ends, not in a box. Changing the screen's pointer should also show at once.

Today a ControlDesign row carries a bare name string and a DesignKind, and the Screen constructor turns each row into a Label, Picture, Line or Timer. Handlers then call the protected label(), picture(), line() or timer() helpers with a string. Those for controls go through find(), which walks m_controls looking for a matching name and ControlKind and aborts with a message if none matches. Nothing links the string in the design table to the string in the handler, so a typo, or a kind the handler gets wrong, is only found by running that screen. DesignKind also repeats ControlKind for no gain.

I will make each screen declare one typed constant per row: a ControlId<C> that holds the row's index in stored order and its name, with the kind carried in the type. The design table uses the same constant in its row, since ControlId converts to a plain RowId of name and kind. The handler passes it to control(id), which returns a C&. A wrong name becomes an undeclared identifier, and a wrong kind becomes a type error. kind_of<C>() maps the four control types to ControlKind and has a static_assert for any other type. RowId replaces the name and kind fields, so DesignKind goes away and the constructor switches on ControlKind. Tests and ad hoc designs can still write an id as a name and kind pair.

I could keep a name search behind the typed constant, but the index lets me go straight to the row. The name still matters because a table can fall out of step with the constants, for instance when rows are reordered or inserted. So checked_row() takes both the index and the expected RowId, and it accepts the row only if the index is in range and the stored name and kind match. Otherwise the program stops, as find() does now. That way the mismatch shows the first time the screen is built, and no handler ever gets the wrong control.

Timers live in m_timers and are not Controls, so a single index into m_controls cannot work. I will add m_rows, one Row per design row in stored order, holding either a Control pointer or a Timer pointer. The constructor pushes the timer entry before its early continue and the control entry after the shared setup. checked_row() compares a timer row only against an expected Timer kind. control() picks the timer pointer when C is Timer and otherwise casts the control pointer, which is sound once the kind check has passed.

Lines now misuse Box to hold x1, y1, x2, y2, and the comment on Box says so. I will give ControlDesign a separate ends field of type LineEnds and have the constructor call set_ends(row.ends). Box then means just a top-left corner and a size. Every line row in designs and tests must move from .box to .ends. Helper builders such as InstructionPanel's row functions should take their ids as parameters instead of hard-coding names like "Image2" or "Label1".

While I am in this file: set_pointer() only stores the value, so the shown pointer does not change until something else refreshes it. It should call the desktop's update_pointer() at once, through a public pointer_changed() that controls can also call, and only when the value really changes. Tests should check that control(id) returns the object its row built, for each kind including a timer. They should check that a constant with a wrong index, name or kind stops the program. They should check that a line takes its ends from the new field, and that set_pointer updates the desktop's pointer without causing any redraw.